The test that checks every loop the trap finder reports on the one-brick last-stand wall passes vacuously if the finder reports no loops. The game is known to hold that wall's ball for ever, so finding nothing should fail the test, not pass it silently.

TrapFinder.eachReportedLoopClosesWhereItIsSaidToRun reads lastStandWithOneBrick and iterates directly over findTraps(level, 10).traps. For each trap it traces the loop and asserts the path length is trap.frames + 1, along with the later checks. If findTraps regresses and returns an empty list, the loop body never runs and the test reports success. The earlier test establishes that the game traps the ball on this wall, so an empty result is itself a bug.

I'll copy the traps into a local vector and put ASSERT_FALSE(traps.empty()) before the loop, with a comment saying why emptiness is wrong here. ASSERT rather than EXPECT makes sense because nothing after it has anything to check on an empty list. The per-trap assertions stay as they are. No other code needs to change. The test now pins down two things: the finder finds at least one trap on this level, and every trap it reports closes where it says.